Several GUI test fixtures each copy the program's own files (the empty Quarzel database and the placeholder image) beside a pretend executable, using the same hand-copied loop. This repeated setup should live in one shared place. Then the list of program files can change without editing every fixture.

Today the ItalianWindowTest fixture, like CancelRunTest and WizardFlowTest, builds AppPaths::forExecutable on a fake "brevant" inside the temporary dir. It then loops over "Quarzel-Empty.sqlite" and "no-image.jpg", copying each from BREVANT_DIST_DIR with ASSERT_TRUE. The same few lines appear in every fixture, and one of them carries a comment the others lack. I will move them into a shared test-support helper that takes the folder, copies the files and returns the AppPaths. Each SetUp then makes one call.

ASSERT_TRUE only returns from the function it is written in. So inside a helper that returns AppPaths, the helper has to report copy failures with EXPECT_TRUE, naming the file that failed. The fixture checks HasFailure() right after the call and returns early, so it never carries on with a half-installed folder. The rest of this fixture stays as it is: it still makes the translations folder and copies brevant_it.qm. If the copies fail, the existing tests should still fail at SetUp.